Every fuzzer, benchmark and test that needs scratch files makes its own temporary directory. Some use mkdtemp and some use a random number or the process id in the name. One benchmark writes to a fixed path under the temp directory, and one test cleans up only if it reaches its last line. Each has its own cleanup struct with slightly different rules. I want all of them, starting with the surpen fuzzer's symlinked tree, to use one shared helper that gives each run its own uniquely named directory and always removes it. That way leaks and name collisions stop, and the copies stop drifting apart.

The surpen fuzzer keeps a global `Tree` struct that only holds a `std::filesystem::path`. `MakeTree` builds a "surpen-fuzz-XXXXXX" pattern under `temp_directory_path()` and calls `mkdtemp`, aborting if that fails. It then stores the result in `tree.path` and builds the fixture: the A/C and B/HID directories, the PE images, the LX stub in B/os2.dll, and the three directory symlinks that loop back up the tree. Then it points `OS2_DRIVES` at the root as drive C. The destructor calls `remove_all` with an ignored error code, but only if the path is non-empty. `LLVMFuzzerTestOneInput` switches into `tree.path` for each run. None of this is specific to the fuzzer. The same pattern appears, with small differences, in the linked-tree benchmark, the lxinspect fuzzer, the plug-in benchmark, the registration fuzzer and the PE host test.

I'm replacing the hand-rolled struct with a global `const testing_support::TempDir tree("surpen-fuzz")` from support/temp_dir.h. The shared helper owns creating the unique directory and removing it, so the fuzzer keeps only its tree-building code. `MakeTree` now takes `tree.Path()` once into a local `std::filesystem::path root` and builds everything relative to it. `OS2_DRIVES` is built by concatenating "C:=" with `tree.Path()`, which relies on `Path()` returning a string. The PE host test already binds `Path()` to a `const std::string&`, which agrees with that. The per-input chdir uses `tree.Path()` as well.

One behaviour moves. The directory is now created during static initialisation, not inside `MakeTree`, so it exists even if `MakeTree` is never reached. The old empty-path guard goes away because the path is always set. The old code aborted when `mkdtemp` failed. I still need to check what `TempDir` does when creation fails, because the fuzzer should not go on to build its tree under an empty or bogus root. Removal at exit still happens through a global's destructor, as before. The fuzzer temporarily changes the working directory into the tree but restores the previous one from the saved `previous` path, so exit should not be left sitting inside the directory being removed.

To test this, I'll run the fuzzer over a small corpus. It should still find the tree through drive C, the hidden-attribute call on C:\B\HID should still succeed, and the symlink loops should still behave. After the process exits, no surpen-fuzz directory should remain in the temp directory.